Printing a batch of cheques from a file is slower than it needs to be. For every form, the clerk's record folder, batch folder and table folder are looked at again with lstat, mkdir or stat. A batch of a thousand forms therefore checks the same folders thousands of times. It should check each folder once per press of a print button, however many forms the batch has. The files inside must still be checked form by form, so a link planted at a record's name during the job is still refused. The next press should look at the folders afresh.

Today EnsurePrivateDir calls mkdir on the folder every time. If mkdir fails with EEXIST, it goes on to check the existing folder. IsOwnPrivateDir runs lstat and possibly chmod on every call. InPrivateFolder in the file-writing code stats the file's parent folder every time it is asked about a file not marked owner-only. A batch writes a record per form and may append a payee per form, so each of these runs once or more per form on folders that cannot usefully change within one press. IsOwnUid also calls geteuid per file, and the program never switches user, so that value can be read once into a function-local static.

I want a cache with a clear lifetime, not a process-wide one. A permanent cache would hide a folder that is swapped for a link between presses, and the test I plan has to refuse exactly that case. So I add FolderCheckRun, a scoped object the dispatch holds for the whole press. It creates a thread_local KeptChecks holding two things: the set of folders confirmed to be the clerk's own private folders, and a map from folder to whether it is owner-only. Nested runs see that keptChecks is already set and do nothing. Only the outermost run deletes the cache, so the next press starts empty. Without a run, every function behaves as it does now. Callers outside a batch therefore keep the current behaviour.

I key the cache by FolderKey(path) so that spellings with and without a trailing slash land in one entry. Only successes go into ownPrivate. A refused folder is looked at again each time and keeps producing its error message. Once a folder is confirmed private, I also record it as owner-only in the second map, because it was just created as 0700 or checked and chmodded to match. IsOwnerOnlyFolder caches both true and false results, since a stat answer is good for the whole press. RequireOwnFolder still runs before the cache lookup in EnsurePrivateDir. That way the per-file ownership rule still applies to files in that folder.

To measure the change I keep an atomic counter, folderChecks, that is bumped whenever a real lstat, mkdir or stat is made for these rules, and expose it through FolderChecksMade. InPrivateFolder in the other file changes to call IsOwnerOnlyFolder, so its stat is counted and cached too. The PrintDispatch press path still needs to create a FolderCheckRun around the batch. A benchmark can then report the checks per form.

One edge case is a link planted at the record file's own name mid-job. The cache covers folders only. Files are still opened without following links and their owner is still checked, so that write must still fail. Another edge case is the folder itself being replaced after a press. Because the cache dies with the run, the next press's lstat sees the link and refuses.

The test should do three things. First, run a batch of 2 rows so the folders get made. Then run batches of 8 and 16 rows, assert the check count is positive, and assert both counts are equal, which shows the checks do not grow with length. Second, set a link at the record path from ProcessEvents during a job and expect Failed with the target file left untouched. Third, replace the record folder with a link and expect the next press to be Refused with a message mentioning 链接.